Two tests in the BuildOrderTest suite repeat the same loop body almost word for word. One covers the logging calls and the other the category calls. Each loads a fresh library, makes one call as the first call of that load, checks the full list of recorded steps through unload, and resets. The two copies also spell out the same long type for their lists of named calls. This duplication makes it easy for the two loops to drift apart, and it makes adding a third family of first-call checks tedious. I want the shared procedure written once and both tests expressed as a list of calls plus the expected steps. Test behaviour must not change.

Today both EveryLoggingCallBuildsTheOrdinaryListThenTheRawList and EveryCategoryCallBuildsTheResourceThenTheRegistry declare a vector of pairs of a const char* name and a std::function taking const LoggerApi&. They then run the same loop. For each entry they open a SCOPED_TRACE with the name and load the library under ASSERT_NO_FATAL_FAILURE if library_ is null. They invoke the call on api(), check unload() with EXPECT_THAT against an ElementsAre matcher, and reset library_. The only difference between the two is the matcher: the logging test expects lock, channels, raw channels in nested order, and the category test expects lock, resource, registry.

That difference is the natural seam. I'll add a fixture helper that takes the call list and the expected matcher, and give the pair type a short alias, NamedCall, so both tests and the helper share one spelling. The helper will be a template on the matcher type. ElementsAre returns an internal gmock type, and templating keeps the same matcher semantics, including the failure messages that list the actual steps. The other option is to wrap it in a testing::Matcher of std::vector<std::string>, but that would depend on exactly what unload() returns, which I'd rather not tie the helper to.

Putting the helper in the fixture and not in a free function matters because it touches library_, load(), unload() and api(), which are fixture members. ASSERT_NO_FATAL_FAILURE inside a void member function works as before. A fatal failure returns from the helper, which now abandons the rest of the loop, just as the return from the test body used to. SCOPED_TRACE(name) stays inside the loop, so failures still report which call was under test.

One subtlety I should keep as it is: the load happens only when library_ is null. On the first iteration the fixture has probably already loaded in setup. After each iteration the reset forces a fresh load. Keeping that exact condition preserves behaviour. The category test's foreach_category lambda captures ignore_category by reference. That is still fine, because the vector and the lambda both live in the test body for the whole helper call.

Nothing else needs to change. The call lists stay in the tests, which keeps each test readable as a table of calls. The tests only switch their vector type to the alias and replace the loop with a single call to the helper, passing the same ElementsAre they used before. The comment on the helper should say what it guarantees: each call is the first one of a fresh load, and every step from that load through the following unload is checked.

As for verification, this is a test-only refactor, so the pinned expectations are the existing ones. Every listed logging call must yield exactly the ordinary-then-raw channel build and the mirrored teardown. Every category call must yield resource-then-registry and its mirror. I'd confirm both suites still pass. If I can, I'd also briefly break one expected step to see that the trace still names the failing call.